Graph axis choices are stored and passed around as bare integers. The valid ranges (0–1 for x, 0–6 for y, 0–7 for the second y axis) and the defaults (1, 2, 7) are repeated as magic numbers in the settings reader, the document-to-graph conversion and the axis-change command. Axes should be handled as telemetry channels throughout. Numbers should appear only where settings and documents are read or written, with out-of-range values still falling back to each axis's default.

ReadGraphAxes reads each key from the "graph" section with an integer fallback. It returns the fallback whenever the stored value is below zero or above that axis's highest index. WriteGraphAxes writes the integers straight back. The same bounds appear again as literals in GraphAxesOf. ChangeAxes checks them too, though it at least names ChannelPosition, ChannelSlipAngle and ChannelNone. I want TAxes to hold TelemetryChannel values. The range check then lives in one place: a ChannelFromNumber that takes the highest channel an axis may hold and returns an optional. ChannelNumber handles the reverse direction. The read lambda passes ChannelNumber(fallback) to ReadInt and takes value_or(fallback) on the result. The behaviour stays the same as now: an unusable stored number falls back to that axis's default, so the axis menus never end up without a checked item.

The callers have to move along with TAxes. GraphAxesOf, ChangeAxes, and document reading and writing must convert at their boundaries. For reading, ChannelOfDocumentNumber maps the file's numbers to channels. The tests should use channel names instead of bare ints. A unit test should pin down ChannelFromNumber at each edge: 1 and 2 against Position, 6 and 7 against SlipAngle, 7 against None, plus −1 and a value beyond 32 bits being rejected. It should also check that LateralForce maps to 5, so the numbers already written to settings and documents keep their meaning.